Reading large files line by line spends most of its time scanning for line feeds, both to find the end of each line and to count them. Today that scan looks at eight bytes at a time, and only on little-endian machines; everywhere else it goes byte by byte. On x86-64, where wider comparisons are always available, this leaves easy speed unused. The line reader should find and count line feeds noticeably faster on such machines, return exactly the same lines and counts as before, and still build and behave correctly on machines without those instructions.

Right now find_line_feed runs a SWAR loop: byte_matches XORs a word with the line feed repeated in every byte and sets the high bit of each byte that matched, with no false hits from carries. On little-endian machines the lowest set bit gives the first match, and the tail under eight bytes goes byte by byte. count_line_feeds uses the same trick and popcounts the mask, also only on little-endian. On a big-endian machine both fall back to a loop over single bytes.

The cheapest real win is SSE2. Every x86-64 has it, so no runtime dispatch is needed; I can gate it on __SSE2__ at compile time and keep an opt-out macro for anyone who wants the portable path. AVX2 would need detection or a raised baseline, so it is not worth it here. For searching, I compare 16 bytes against a splat of '\n', take _mm_movemask_epi8, and countr_zero gives the offset. The awkward part is the last group of under 16 bytes. Rather than add a scalar tail, I load the whole 16 and mask off the bits at or beyond limit with (1u << (limit - p)) - 1. limit - p is between 1 and 15 there, so the shift is well defined. That means reading up to 15 bytes past limit, so the buffer must own them: I allocate cap_ + 1 + SIMD_PAD bytes, with SIMD_PAD of 16, value-initialised so nothing read is indeterminate. I still need to confirm that every limit passed in stays at or below the terminator slot at buf_ + cap_. If it does, the padding covers every load. The header comment on buf_ needs to mention the padding.

For counting, there is no point in a movemask and popcount per block. _mm_cmpeq_epi8 gives -1 per match, so subtracting it adds one to that lane. A lane can only hold 255, so I run at most 255 rounds, then fold with _mm_sad_epu8 against zero. That leaves two 64-bit halves, each at most 8 × 255, which is 2040 and fits the 16 bits that _mm_extract_epi16(sums, 4) pulls from the high half. The low half comes from _mm_cvtsi128_si32. The outer loop repeats while 16 or more bytes remain, and the existing byte loop finishes the rest. Counting never reads past limit, so it does not need the padding.

The non-SSE count can also improve. Shifting the match bits down to bit 0 of each byte and multiplying by the ones constant sums all eight bytes into the top byte. The total is at most 8, so no carries interfere, and the sum does not depend on byte order. So I can drop the endianness guard there and let big-endian machines use the 8-byte path too. Finding still needs little-endian order for countr_zero to mean the first byte, so that guard stays. Renaming byte_matches to line_feed_bits fits, because it only ever looked for '\n'.

Edge cases: a line feed at limit - 1, one at limit itself, which must not be returned since the put-back byte after the piece may hold anything, a match sitting in the masked-off lanes, and empty ranges where p == limit. In the SIMD loop p can step past limit, but the loop condition is p < limit and it returns nullptr, so that is fine.

Tests should cover lines of every length from 0 to about 40 so that ends fall on each offset inside a 16-byte group, a buffer dense with line feeds longer than 255 × 16 bytes to check the lane flush, a line feed right after the piece that must be ignored, and the same suite built with VELKOR_NO_SIMD to check the portable path gives the same answers.